The exception-table aggregation gives up on a javac finally that cannot complete normally (no rethrow) as soon as its handler code contains any branch. Ordinary source such as an if inside a finally that ends in a return, break or continue then fails the whole method, even though the construct's end is clear. I want such finally blocks read when their ifs only skip ahead within the finally code or go to the same exit as the code's final return or jump. Finally code that loops, jumps back into the try, or leaves by different exits should still fail the method.

Today, for a javac finally without a rethrow, the aggregation takes the straight code of the handler up to its first return, throw or jump out (break or continue) as the end of the construct. The removal step then checks the inlined copies against it. Any branch in that handler makes it unreadable, and the table fails the method. The current case "finally without rethrow that branches" (an if>14 at 8 over a store to a vreturn at 14) pins that refusal down. That case is exactly what javac emits for a finally holding an if before its return, so the refusal is too strict.

The end I want is the first return, throw or jump out after which no jump from the handler's own code lands. The one exception is an if that jumps to that same exit. A forward if that lands inside the region just extends the straight code to cover its target. So in the if-and-else-that-continue layout, the if>22 pulls the first goto>0 at 19 into the region, and the construct ends at the goto>0 at 25, giving after=26. The goto>0 at 19 is fine because it goes to the same place as the final one. An if that jumps straight to the exit's target, like the if>30 beside a goto>30, also counts as part of the construct, so the end stays at the goto at 16 and after=17. For the vreturn layout the if lands on the final vreturn itself, so after=15.

The rule stays strict about what the copy-checking removal can't match. A backward if (if>8 from 11) is a loop and stays refused, and I'm renaming the old refusal case to show that. An if that reaches a second, separate return after the first one is refused. So are two jumps out to different targets (goto>30 and goto>40). Jumps back into the try are still refused, as before. Probably the cleanest check is to scan forward, track the furthest in-handler target of any forward if, and stop at the first exit past it. The end is then rejected if any jump in the region leaves to a target other than the final exit's.

The change belongs in the aggregation code that finds the finally's end. I still need to look at how that code walks the handler instructions and how the copy removal uses the end, so the wider region is compared consistently. The comment above the javac rows also needs to say that ifs are allowed when they land inside or go to the same exit, and that looping code is not read.

The tests should pin down the three accepted layouts with their exact after offsets and types (finally7x1 after=15, finally9x1 after=17, finally12x1 after=26, all type=15). They should also cover the three refusals: the loop, the if that returns separately, and the if that leaves to another target, each failing the method with an empty result.